The window tests start a fresh bench window for several small checks that could ride along in the main unit-actions scenario. An unplugged unit still revealing the unit buttons after "General Status", and Exit ending the window as OK, each have their own short test. That means more start-ups, and the single path from a silent read through every unit button to leaving the window is never read end to end. The wanted outcome is one fuller scenario that covers the same behaviour in the order an operator meets it, with fewer separate window starts.

There are three tests, each starting its own WindowOnBench. AnUnpluggedUnitRevealsTheUnitButtonsAllTheSame sets `faults.dead`, presses `kGeneralStatus` and checks three things: `Visible()` equals `kAfterGeneralStatus`, the only box is "No valid comms", and the pane keeps "Velmoor detected on Comm 4". StatusRevealsTheButtonsEachChecksTheCommsThenSendsItsCommand does an answered read and then walks every unit button, silent and then answering. ExitEndsAsOkAndEscAsCancelled loops over Exit and Esc and checks `view.ended`.

I want the dead read to be the first step of the status scenario. The order matters. If the unit is dead first, the pane still holds the start-up text, so "the pane keeps its text" means something. Then I clear `faults.dead` and press General Status again. After that, the existing checks hold as before: `paneText` equals `replyText`, it contains "TYPE, 7815", and `lastReplyHeader` is 0. I assert `kAfterGeneralStatus` only after the dead read. That is the interesting case: the buttons appear even though nothing answered. The answered read's visibility is not rechecked, but the button loop that follows relies on those buttons anyway.

One knock-on effect is the `boxes` accumulator. `BoxTexts()` returns every box since start, and the dead read has already raised "No valid comms". So the running list has to start with that entry, or every comparison in the loop goes wrong by one. The final `entryTitles` check should be unaffected. A dead read asks for no serial number, so the list still holds the one title and still means "the silent unit was never asked".

For Exit, I finish the scenario with `kExit` and expect `view.ended` to be true. That closes the operator path naturally. The Esc half of the old loop, where `OnCancel` leaves `ended` false, then has no place in this file. Before I drop it I need to check whether another test covers cancelling. If nothing does, it needs a short test of its own, because ending as cancelled versus OK is the window's actual result. I'll also rewrite the header comment to describe the whole sequence: the unplugged case, the read belonging to the status tests, the comms check before each button's command, and Exit ending as OK.

Other test files are being consolidated the same way, so I'll keep the style consistent: a longer scenario with the reason in its comment, not a separate test per fact. The merged test should pin down several things. The dead read reveals the buttons, shows exactly one "No valid comms" box and leaves the pane alone. The live read afterwards replaces the pane with the raw replies. Every silent button adds its box to the same running list. Exit ends the window as OK after all of that, not only right after start-up.